On Linux the editor window has one fixed size, and nothing on it scales. On a HiDPI screen, or when the host asks for a content scale, it stays at design size: tiny, blurry once the desktop upscales it, or wrong against the host's frame. The Windows editor is getting the same fix, so the two should behave alike. The view should take its scale from the host or from the screen's resolution. It should resize its X11 window to match and paint sharply at that size. Mouse clicks and drags should still land on the right controls at any scale.

Today the Linux view derives from CPluginView and sets its rect to kViewWidth by kViewHeight in the constructor. It creates the X11 child window at that fixed size. Its onSize only records the new rect, with the comment "the window keeps its fixed size". paint asks the window for a canvas of layout::kWidth by layout::kHeight and replays the recorded picture straight into it. It presents the damaged areas, which are in design pixels. Mouse coordinates from ButtonPress and MotionNotify go to interaction_ unchanged. So device pixels and design pixels are assumed to be the same thing. Any scale other than one breaks both the drawing and the hit testing.

The Windows view is moving onto a shared ScalableView base. I want the Linux view on the same base, not its own scaling logic. That base probably owns size(), scale(), onSize, the content-scale handling and followScreenScale. It calls a virtual resizeWindow whenever the device size changes, so the platform side only has to resize its native window and repaint. I drop the fixed-size constructor and the onSize override and create the window at size().width by size().height. I override resizeWindow to call window_->resize, set redraw_ and paint right away, and do all of that only while a window exists.

Where the scale comes from: after attach succeeds I read window_->screenDpi(). When it is positive, I pass scaleOfDpi(dpi) to followScreenScale. A DPI of zero or less means the screen gave no usable answer, and I leave the scale alone. I call it before the first handleEvents, so the first paint already happens at the right size. Presumably followScreenScale yields to a scale the host set explicitly. I still need to check that in the base.

For painting I keep the recorded picture in design pixels and wrap the cairo DrawingSurface in a ScaledSurface with the device scale. The canvas is requested at the device size, and the replay still culls against the design-space areas. The clip and present areas have to be in device pixels. Each damaged design rect gets floored and ceiled at the scale, then widened by one pixel on each side to cover the edges that rounding blurs. The result is clamped to zero and the device width and height. Without that extra pixel, fractional scales would leave seams where antialiased edges cross area borders. A fresh canvas still means the whole design window gets repainted.

Input goes the other way. designX and designY map event coordinates back through toDesign with the current scale before onMouseDown and updateDrag. A drag then moves a fader by the same design distance whatever the scale. The pointer grab and notice dismissal work as before.

The tests should pin down several things. A host that sets a scale of 2 should get exactly one resizeView at twice the design size. The X11 window should actually take that size, and its grabbed image should fill it, with the editor background out to the last pixel and no parent colour showing. A click at doubled coordinates should hit the same control as at 1x, and a drag of doubled distance should move a fader as far as the design distance does at 1x. The test frame's resizeView has to call onSize the way a real host does. The test parent window and screen grab have to grow to hold a 2x window, so the grab should read the window's real size and not a hardcoded rectangle.